Git commands run by the commit tool have a fixed one-minute time limit. That makes it impractical to test, end to end against the server program, what happens when git runs too long and may leave its index lock behind. A test build of the server should use a much shorter limit. Normal builds should keep the usual limit.

Today the limit is a constant, kGitTimeLimit, of 60 seconds in the commit tool's header. Every git run goes through runCmd with that value, and the failure text always says "N s". Unit tests can drive the tool directly with a short limit once the limit moves onto the session as Session::gitTimeLimit. A test that launches the real server binary, though, has no way to reach that field. I don't want to add a command-line option or an environment variable for this, because either would put a testing knob in front of users. A compile-time define in milliseconds, applied in main only when it is set, keeps ordinary builds untouched. It also lets the build system produce a separate test binary.

The override goes after the session has loaded successfully and before the start-up log line. main then needs <chrono> for std::chrono::milliseconds. Since the value is in milliseconds and may not be whole seconds, the report must print "ms" for such limits, which the commit tool's new formatting handles. A test against the test binary should pin down that a slow git is reported as timed out after the configured number of milliseconds. It should also check that a lock the ended git leaves behind is named in the failure.